The known-systems list keeps every categorised name as a wide string, and with thousands of entries that costs a lot of memory and start-up work. The names should be stored once as compact UTF-8 and widened only where the dialog actually shows or compares them. Results and search ranking must stay exactly as they are now.

Today the dialog reads `known[i].leaf` as a wide string. It passes it straight into `InsertPath` for each search hit in `DrawCategory`, and assigns it to `name` in `AddBestMatches`. Once the known entries keep their leaf and name as UTF-8 bytes (as the `byName` map switching to `std::string_view` suggests), these two call sites no longer compile. They have to decode with `shr::FromUtf8` at the point of use.

I am also changing `InsertPath` to take `std::wstring const&` for the leaf instead of a view. A decoded temporary then binds directly, and `InsertItem` gets it without the extra `std::wstring(leaf)` copy it made before. `InsertCategorized` now builds its own `std::wstring(parts.back())` where it used to pass the view.

Search code that only needs a length should call the entry's `LeafLength` and not decode the name. That means the decoded length has to match what `FromUtf8` produces, malformed sequences included. A test should check that `DecodedLength` equals `FromUtf8(...).size()`. It should also check that the scratch-buffer overload of `FromUtf8` shrinks a longer buffer to exactly the new text.